Unit-conversion numbers are scattered as bare literals: 25.4 millimetres per inch and the 8.25 pt paper font size in the calibration rule, the paper canvas and the DXF text height, plus an 800×600 fallback screen size in the view and shell. Each copy can drift from the others. These values should each have one shared, named definition, and every place that needs them should use it.

In this file the calibration-rule font is set to 8.25 pt by a literal, and two conversions divide by, or multiply by, a literal 25.4. One is in DrawCalibrationRule, which gets dots per millimetre from the dots per inch. The other is in PageContentMillimetres, which turns font metrics at the screen's fontDpi into millimetres. The paper canvas repeats the same 8.25 and 25.4, and the DXF writer repeats the 25.4. The 8.25 pt font has to match between the rule and PaperCanvas, because the page extent is measured with the rule's font. If the two ever disagree, the measured box stops matching what gets printed. DrawingUnits already holds the twips constants, so I add kMillimetresPerInch and kPaperFontPoints there rather than a per-file constant. That keeps one source of truth.

The values stay exactly the same, so output should not move at all. The other files also get named screen-size defaults and a shared Finite helper. Those changes are separate from this file, but they come from the same cleanup. The RuleFont comment still says 8.25 pt, which stays accurate. A test should check that the constants equal 25.4 and 8.25, and that PageContentMillimetres gives the same rectangle for a fixed call list before and after the change.